The main window's "skip/expand" editor and "header changer" menu items always stay greyed out, no matter what is selected. Their captions and enable rules are there, but the dialogs behind them were never hooked up. Users cannot edit a block's start address, skip and expand values. They also cannot convert the headers of a selection to another storage medium. Both actions should become usable whenever the normal enable rules allow it. The header change can take a while, so it should show progress. The options dialog should also be able to reach the program associations table.

Right now setbuttonstates() takes each action state from ComputeActionStates and enables the action only if the state says so and Available(name) is true. Available checks the name against kNotYetAvailable, which lists exactly EditSkipExpandAction and HeaderChangerAction. So these two are forced off whatever the rules say. Now that the skip/expand form and the header changer form exist, I remove that list and the Available helper and enable each action straight from state.enabled. I connect the two actions in ConnectActions to new EditSkipExpand and RunHeaderChanger handlers in the tools file. Each handler runs its edit through RunEdit, so undo behaves like the other edits. Cancelling either dialog returns before RunEdit, so nothing lands on the undo stack.

The header change is long, so it reports to a progress window. I keep that window as a lazily created member, ProgressbarForm(), reused across runs. It is made with `this` as its parent. The destructor deletes it explicitly after the list model, and a comment there notes it is a separate top-level window. progressbarform.h has to be included for that delete to see the complete type.

The options dialog now takes the applications table, the run services and a settings store so it can edit associations. Today the constructor loads associations from a temporary TQSettingsStore when it owns its store, or from store_ in tests, and then drops that reference. I keep a pointer instead: applicationsStore_ points at an owned TQSettingsStore in normal runs and at store_ when a store is injected. LoadAssociations then runs once on whichever one applies. Tests should check three things. Both actions are enabled exactly when ComputeActionStates enables them. Cancelling either dialog leaves the undo state unchanged. Associations edited through options go to the same store they were loaded from.